The "namen" mode of the test helper program gives the name-script writer a game folder without its trailing separator. Stored settings always end in one, so the helper does not behave like the real program. When writing fails, the helper exits with code 1 and gives no reason. That makes failing tests hard to diagnose. The helper should pass the folder the way the program stores it and print each message on failure.

Today the "namen" branch sets zustand.Spielpfad to the raw folder argument. Elsewhere the game path is handled with its trailing separator: the settings tests expect values like "/spiel/main/". So Namensscriptschreiben probably joins file names straight onto Spielpfad, and without the separator that yields wrong paths such as "mainbindnam1.cfg". I append kTrenner to the argument instead of changing how the script writer joins paths, because the helper should imitate real input and not bend the product code to fit it.

The second need is diagnosis. On failure the branch only returns 1, yet the Scriptmelder with IDYES has already collected everything the writer reported in melder.meldungen. Before returning 1, I print each meldung.text on its own line to stderr with fprintf, which needs the cstdio include. Exit codes stay as they are: 0 on success, 1 on failure. A test should run "namen" against a temporary game folder and check that the name files land inside it. It should also make writing fail and check that the message text appears on stderr.